A scroll list builds and draws a row for every item even while its button is closed. The rows sit in the expanded area unseen, and nothing is redrawn when the list opens. A closed list should hold its items but draw no rows. When the user opens it, the rows should appear with the right window and scroll bar. Asking for a row of a closed list should still give the item, label and colour, but with no visual and not visible. Tests and scripts that look at rows must open the list first, as a user would.

Right now `BuildRep` ends with `ReFreshZitBltReps`, and `DrawScrollList` always releases the rows and rebuilds one per item through `AppendScrollList` into `GetZitBltExpanded()`, whatever the button state. Un-greying also lives in `AppendScrollList`: the first row appended clears grey unless `keepGrey` is set. `GetRow` bounds its check by `rows_` and reads `rows_[row - 1]` unconditionally. So it is tied to drawn rows and cannot describe the items of a list that was never drawn.

My plan is to split the work. `DrawScrollList` decides: if the list is open (`!IsButtonCollapse()`), it draws the rows in a new `DrawRows`. If it is closed, it releases the rows and scroller and sets a `rowsStale_` flag. An override of `ExpandZitBlt` then draws the stale rows when the list opens. I prefer this to redrawing on every button change, because an open with nothing new costs nothing. `RemoveAllItems` clears the flag so an emptied list does not redraw old rows. Un-greying moves into `DrawScrollList`: a grey list with items and an expanded area is un-greyed there, so `AppendScrollList` loses its `keepGrey` parameter. `GetRow` checks against `items_`, always fills item, label and colour, and sets `visu` and `visible` only when a drawn row exists. `BuildRep` calls `DrawScrollList` instead of `ReFreshZitBltReps`.

For the tests, `Make` gains an `open` argument, true by default, which calls `ChangeBtnState` after `BuildRep`, so the existing row tests keep seeing drawn rows. A new case builds a closed six-item list at bottommiddle. It must show no visible rows and no children in the expanded area, then show "12345" once opened. The grey test builds its empty list closed, probably so that opening does not disturb the grey state it checks. The fixture test that hides a row through `row.visu` now opens ProductInput first.